When the output target names a folder, a named pipe or a device, or a link to one of these, checking it today asks whether to overwrite it as if it were a file, or goes ahead without asking. Only a regular file should ever be replaced. Anything else should be refused up front with a clear message. Leftover temporary files from an earlier run that was killed while writing the target should also be cleared away.

Right now checkOutputTarget confirms only that the parent folder exists. After that, with ExistingOutput::AskOverwrite, it asks whether to overwrite any existing target, whatever kind of thing it is. A target that is a folder, a pipe or a device therefore gets a "file exists, overwrite?" prompt, and agreeing to it cannot give the user what they expect. I want to refuse early, before any prompt. I use fs::status, which follows links, so a link to a pipe is refused too, and I build the message from vocabrella::texts::NotARegularFile. A target that does not exist still passes through unchanged. The writer also refuses such targets, but refusing there comes too late, after the user has already answered the prompt.

The other part is stale temporaries. The atomic writer leaves "." + name + ".new-" files behind when it is killed. It cleans these up only when it writes, so a run that is declined or refused would leave them in place. I call removeDeadTemporaries(target) as soon as the folder is known to exist, so cleanup happens whatever the outcome. Tests should pin down four things. A pipe target is refused without a prompt. A link to a folder is refused. A regular file still gets the overwrite prompt. A dead temporary is gone even after the user declines.